When a caller asks the day-part manager for a product with an out-of-range index, it quietly returns 0. When a caller tries to store a product at a position outside the edit grid, the request is quietly dropped. Nothing records that the index was wrong, so wiring mistakes and off-by-one errors in callers are hard to find. Each rejected lookup or store should log a warning that names the method, the argument that was out of range and its value. The existing return values and refusals stay as they are, and the tests should confirm every one of these warnings.

Today the out-of-range paths behave correctly, and the test already checks that. getProdIdOnBin returns 0 for a bad day part or a bad bin. dayPartGetProductId and dayPartEditGetProductId return 0 for a bad day part, zone or pan index. dayPartEditSetProductId leaves every grid untouched, which the final allGrids() comparison confirms. The problem is that all of this happens silently. I want each guard to emit a qWarning naming the function and the offending argument, without changing any return value or refusal.

For the getters, the message should name the parameter that failed and give its value, such as "dp out of range" or "zone out of range". The dayPartGetProductId(-1, 9, 3) case has three bad arguments, and the test expects three separate warnings, for dayPart, zone and panIndex, in that order. So each check has to report on its own instead of returning at the first failure. Two cases stay quiet on purpose. A day part beyond the defined ones in dayPartGetProductId falls through to the live grid and is not an error. The edit setter with day part 3 gets no expected warning either, so its existing behaviour should be checked before I touch it. For the setter's position guard, the test loop covers a bad zone, a bad day part, and INT_MAX, whose bin arithmetic wraps to a negative value in 32 bits. The text there is awkward to match exactly, so the test matches it with a QRegularExpression on "position out of range".

The test should use QTest::ignoreMessage before each call that is expected to warn, using the exact text for the getters. That makes the test fail if an expected warning is missing or worded differently. The existing QCOMPARE checks on return values and on the untouched grids stay as they are, to show that the extra logging does not change behaviour.